The folder-tree keyboard test in the main window tests is flaky. Keys sometimes stop on a sibling folder, such as another program's temporary folder that is deleted before the picture count runs. Counting then throws. The test should treat a vanished folder as empty instead of crashing.

The test moves through the folder tree with keys and expects to land somewhere other than its own folder. It then counts the .jpg files in `reached` with a plain `fs::directory_iterator` and compares that count to `w.FileList()->Count()`. The spot where the keys stop can be a neighbouring temporary folder that belongs to some other process. By the time the count runs, that folder may already be deleted. The throwing form of the iterator then raises an exception and the test fails for reasons unrelated to the window. The window itself would probably list nothing for a vanished folder, so zero is the right expectation.

I switch to the `std::error_code` overload. The loop calls `increment(gone)` and stops as soon as `gone` is set, so a missing folder counts zero pictures rather than throwing. The folder can also vanish partway through the listing; in that case the count simply stops where the error appears. The folder could instead vanish between the window's listing and this count, with the window already showing some files. That race stays possible, but it is much narrower. A short comment explains why the folder may be gone.